On the settings page, the fuel level sensor type behaves unlike the same choice in the sensor dialog ("Czujnik poziomu gazu" / "Typ:"). Choosing it from settings should do exactly what the dialog does. The "Wirtualny" option label should also be handled like the other labels.

Today CSettingsActions::write does the whole block write inline. It reads the device version and ID from m_device.config().m_devInfo. It skips blocks the firmware lacks by checking blockExists. It runs writeBlock through runResponsively and calls failed() on error. The page also has its own CUiWaitCursor helper. The sensor dialog probably needs this same write-and-report behaviour. Copying it a second time would let the two drift apart. So I'm moving it to a shared writeExistingBlock in reported_write.h and making write a one-line forward to it.

For the fuel sensor type, the settings page will call CFuelSensorActions(m_device, m_ui).selectType rather than get its own sequence. The virtual-sensor value and version constants will alias fuel_sensor::kVirtual and kVirtualVersion, so both screens use one rule. "Wirtualny" gets wrapped in PL like its neighbours. Things a test should pin down: a block the firmware lacks still counts as success with nothing sent, and a write failure still reports failureText. The settings choice should produce the same writes as the dialog's, with the virtual option offered only from kVirtualFuelSensorVersion on.